The item-editing tests build their reference data themselves: the company settings, the representative, a municipality, a customer and the products. They do this with their own record builders and option structs. Other order tests need the same records, so the column names and defaults get copied into each suite and can drift apart when the schema changes. I want these tests to build those records with the builders the order tests share. They should still set up exactly the same scenarios: the same company, representative, customer, and the same sliding-door product with its per-test variations. Every existing test should pass as it does now.

Right now the test file defines its own `Referencias` struct with four fields: `bloqueios1`, `precoPadrao`, `bloqVolumes` and `descRateio`. Its `referencias` function writes records through `adicionar` into `qavcfg`, `vendedor`, `municip` and `clientes`. The file also has a local `NovoProduto` whose defaults describe product 1: company `kEmpresa`, code "000123", barcode "7891234567895", price "10", active. A local `produto` writes that struct to the `produto` table and hard-codes the name "Porta de correr %1", the unit "UN" and a `PESO_METRO` of 1.5. All of this repeats what a shared orders fixture can hold, and that repetition is what I want to remove.

The shared fixture already provides builders for the configuration, the representative, the municipality, the customer and the product, each with its own option struct. So `referencias` becomes a thin wrapper. It copies the caller's configuration, forces `empresa` and `vendedor` to `kEmpresa` and `kVendedor`, and then calls the shared `qavcfg`, `vendedor`, `municipio` and `cliente` builders. `descRateio` belongs to the representative record, not the configuration, so it can't live in the shared configuration struct. It becomes a trailing parameter instead, and the `confirmation` test passes its value there.

Products are the awkward part. The shared `NovoProduto` probably has neutral defaults, because it can't know that this suite's product 1 is a door priced at 10 with a barcode, unit "UN" and weight 1.5. I could spell those out at every call, but that hides each test's actual variation in noise. So I'll add a small `porta` function that returns the door with those values filled in. It takes an optional `std::function` adjuster so each test changes only what it cares about, and the file needs `<functional>` for that. Designated initialisers can't layer overrides onto a non-default base, so the callback is the compact way to do it.

Several edge cases need care. Products 2, 3 and 7 in `findsTheProduct`, and product 2 in `lastPricesOfTheCustomer`, used to inherit "active" and the price from the local defaults. Now they have to say `.ativo = 1`, and the latter `.preco = "10"`, explicitly. Products 2 and 3, and product 2 in `lastPricesOfTheCustomer`, also relied on an empty barcode, which I expect is the shared default but still needs a check. The shared struct seems to declare `empresa` before `id`, so the designated initialiser for product 7 has to follow that order. `codigo` there is a `QString`. Several tests hand `constData()` pointers from local `QByteArray`s into the product or configuration. The adjuster runs inside `porta`, and the result is consumed right away by `produto` in the same statement, so those pointers stay valid. I also need to confirm that the shared product builder writes the columns these tests depend on, such as `PESO_METRO`, `UNIDA`, lot fields, accessory fields and `PERMITE_ACESSORIOS`, whether it writes a name at all, and that its `bloqVolumes` field still accepts a `const char*`.

Most call sites change mechanically. An empty `{}` becomes `porta()`, and each override list becomes a lambda that sets the same fields. Calls that pass configuration options such as `.bloqVolumes` or `.precoPadrao` to `referencias` keep their shape, because the shared configuration struct uses those names.

The existing tests are the specification here. Product lookup by code and barcode must still ignore the other company's product. The inactive door must still be found only for an item already entered. Quantity rules, price-list and measure pricing, accessories, confirmation with the rateio discount, and the last-prices history must all behave exactly as before. If any of them changes, a default in the shared builders differs from the old local one.